The run polls for the driver. In the terminal front end, while interrupts are watched, a wait for the driver wakes every 100 ms just to look for a pressed interrupt key. In the Qt window, a timer checks the driver's event every 2 ms. Both waste wakeups and add latency. The wait should end exactly when the driver signals, when its time limit passes, or when an interrupt arrives. Interrupts should still be told promptly. Separately, terminal output goes out through plain stdio, so non-ASCII text can reach a console garbled. All screen text should be written as proper UTF-8 characters.

Today `TerminalWindow::WaitForSignal` takes an `AutoResetEvent` and an optional timeout. When no interrupts are watched, it just waits on the event. When they are, it cuts the wait into `kInterruptSlice` pieces of 100 ms. Between pieces it calls `NoticeInterrupts`, recomputes how much of the deadline is left, and does a final `TryWait` once the deadline passes. So an interrupt notice can lag by up to a slice. The Qt window is worse: it spins a `QTimer` every `kPollMilliseconds` (2 ms) inside a nested event loop to call `TryWait`. Both exist only because nothing can wake the waiting thread except the event itself.

I'm replacing the event with a waker that each window owns and hands out through `DriverWaker()`. The wait becomes `WaitForWake(timeout)`. The terminal window keeps a `ConditionWaker`, whose `Wait(deadline)` returns woken, timed out, or nudged. The interrupt watch is built with a listener, `InterruptListener()`, which only nudges that waker.

The terminal loop then reduces to this. Call `NoticeInterrupts`, wait until the optional deadline, and return on woken or timed out. On a nudge, go round again so the interrupt is told and the wait resumes toward the same deadline. The deadline is fixed once, before the loop, so nudges never stretch the limit. With no timeout, the deadline stays empty rather than `time_point::max()`, which avoids overflow arithmetic. The loop now calls `NoticeInterrupts` even when nothing is watched; I expect that to return early when `interrupts_` is null or nothing arrived, but it needs a look.

A polling alternative with a shorter slice is what the current code invites, but it would only trade latency for more wakeups. The Qt side gets the same treatment: a `QtWaker` emitting `woken` drives the nested loop, and the limit timer takes the waker instead of the event. The recording window in tests and the benchmark's quiet window move to the new interface. The benchmark also swaps `setenv` for a platform helper so it builds beyond POSIX.

For output, I'm routing every screen byte through one `Put`, which calls `platform::WriteText` and flushes. That covers ClearBar, Write, BreakLine, progress, status, messages, the board list, and Finish; `NoticeInterrupts` writes to `notices_` the same way. `Write` now gathers its text into one string and emits it once, not char by char. `ChooseBoard` builds the whole list before writing it. The explicit `fflush` calls go away, since each `Put` flushes. The answered-by line becomes two literal strings with the same words. The bar string is built by appending, not concatenating temporaries.

Edge cases the test should pin down:
- A 1 ms wait with nothing pending times out.
- A nudge from the listener does not end a later 250 ms wait early; it still times out.
- A wake from another thread ends an unbounded wait as signalled.
- A wake issued before a wait starts makes the next 1 ms wait return signalled at once, the way the old auto-reset event did.

The test builds the `InterruptWatch` with the window's listener. It should unwatch (`WatchInterrupts(nullptr)`) before the watch goes out of scope, probably so the window holds no pointer to a destroyed watch.